The browser build and the desktop build have no way to confirm they compute the same potential and field grids. Both builds need a compact fingerprint of the grids so the page's tests can check, bit for bit, that the WebAssembly computation matches the desktop reference.

The header declares the three grids, grid_V, grid_Ex and grid_Ey, as aligned double arrays indexed [column][row]. It offers minV_maxV and field_term, but nothing that summarises the grids. Comparing a browser run with a desktop run would mean shipping 401 by 401 doubles three times. That is too heavy to read across the page boundary and awkward to store as a reference. A hash over the raw bytes is enough, since the requirement is bit-for-bit agreement and not closeness.

I'll declare a function returning std::uint32_t, so the header needs <cstdint>. I'll document FNV-1a over grid_V, grid_Ex and grid_Ey in that order, because the order and the algorithm together define what a matching digest means. Hashing the raw bytes does assume both builds store doubles the same way, probably little-endian IEEE on both. The implementation, a keep-alive export in the web shell, and a desktop reference tool that writes the digest next to each scenario all follow from this. A test should check that identical scenarios give identical digests on both builds.